The decimal separator used by the real-number conversions lives in hidden global state. Whichever code last set it wins, and tests and the fuzzer have to mutate a shared global. Each conversion should be able to receive its separator explicitly, and the application should own the one it read from the system locale.

Today SetDecimalSeparator writes a function-local static string, and TextToReal and RealToText read it through DecimalSeparator(). The application's startup code sets it from QLocale::system().decimalPoint(). The locale test checks that the static reads "," at startup. It also sets "." and sends a LocaleChange event to confirm the value is read again. The fuzzer sets the global before every input. The validation lives as a side effect of the setter: it takes the first well-formed UTF-8 code point and falls back to "." for digits, signs, "E"/"e", space or control characters. I want it to belong to a value type built by DecimalSeparator::FromLocale instead.

The conversions will take the separator as a parameter defaulting to "." via {}. TApplication will store one, read in its own ReadDecimalSeparator, and expose it through Separator(). This test therefore drops the field_text include and checks Application().Separator().Text() against ",". The locale-change case depends on the removed setter, so it goes. Whether a LocaleChange re-read still happens needs a look elsewhere. The fuzz helpers keep a current separator that ChooseSeparator sets.